An invoice-style form that shows fields from a related file, such as a patient's name looked up from the patient number the user types, has to read that patient record somewhere. When the form is opened from a window that is already editing a patient, the lookup must not overwrite that window's record. The caller's unsaved edits must survive, and so must its current record and its ability to update it. Without that, opening such a form from the patient window corrupts the patient being edited. Forms should be able to declare related records that are looked up automatically on each redisplay, with the option of keeping the lookup separate from the caller's buffer.

Today a form can only name extra files in alsoUses, and any lookup of a related record goes through the file's single shared buffer. A patient window editing patient 1 would have its LNAME clobbered by the invoice form's lookup of patient 2. It would also lose its current position, so a later updateRecord on Patient would fail or write the wrong record. I want forms to declare related records: the file, the key, and which form fields feed which key fields. The engine then looks them up on every redisplay, before onRedisplay, and clears the buffer when nothing matches. For the caller's sake, a lookup can be marked as private. The engine then allocates its own cleared copy of that file's record bytes and redirects fieldRef for that file to the copy. Controls and rules see the copy without any change of their own. The lookup reads into those bytes instead of the shared ones. Saving and restoring the shared buffer around each lookup would also seem possible, but rules run between lookups, and position within the file would still move. A separate buffer is simpler.

The test should add two patients, select patient 1, and change its LNAME without saving. It then opens an Insert invoice form with a private Patient lookup. It types 2 and expects "TWO" both on screen and from text(). It types 9, a patient that does not exist, and expects the name to clear. After cancelling the form, it checks that PAT still reads 1 and LNAME still reads "EDITING". It also checks that updateRecord on Patient succeeds and the file then holds {1, EDITING} and {2, TWO}. That last check pins down that the caller's current record is untouched. The related files also have to be added to the files the form opens.